Every timer in the client has to report when it is next due so the idle loop knows how long to sleep. This is fragile: any timer that forgets to report can stall its screen, and the bookkeeping is spread across many places. The idle wait should follow simpler rules: wake for the focused caret's next blink, for whatever the current screen says it is waiting on, and at least every tenth of a second.

Today the loop clears a shared due-time record every frame. Each timer then reports into it: the screen fade, the shutdown countdown, the lobby keep-alive, the caret and others. The idle wait is capped by that record and by fixed polls for the stop signal and a running loader job. I am dropping the record. The wait becomes a tenth-of-a-second ceiling. A screen can ask for less, which the info screen does for its preview, and so can the focused edit box for its caret. The ceiling also covers what used to be polled separately: the stop signal and the loader job. I prefer this over patching each timer, because a timer that says nothing can now be late by at most a tenth of a second, never stalled.

The cost shows up in this test file. The login-flow test about the idle login screen checks that at rest it wakes only for the caret's blinks. It expects a blink rate near 2 a second and no more than 4.5 wake-ups a second. Under the new ceiling the loop wakes about ten times a second, which is exactly the rate that test was written to forbid. Its premise no longer holds, so I remove it rather than loosen the bound. Its printf was probably the only use of cstdio in this file, so that include goes too. The other login-flow tests, such as focus returning to the id box after an error, do not depend on wake-up counts and should stay as they are.